The output supervisor needs to ask the selected source for an I frame when it detects video loss, and to read how far the stream has come for the on-screen display and its video-loss time-out. Today the stream state has none of this: it has no record of the selected source, no "playing" or display-state value, and no way to request an I frame. The request should return a clear result even in this build, where no control-protocol client exists to carry it.

At present this file only holds start values for the stream state machine and offers start functions that log "not built" and start no thread. It includes an on-screen display start that only logs "not built" and an HDMI-connected flag. The header now declares a display-state value, a playing flag, and a selected-source record (a valid flag and a 32-byte id) guarded by its own mutex, together with an I-frame request. This file must define all of them. The display start and the HDMI flag go away here, and the comment no longer lists the display among the parts not built. I still need to check where their users now get them, since another file probably provides them.

The request follows the contract in the header. When the client's bInit is 0 it returns 0 and sends nothing. Otherwise it takes g_StreamReqMutex only long enough to test bValid and copy the id into a local buffer of the same size. It returns -1 when no source is selected. The lock is not held during the send, so a slow client cannot block the stream thread while it writes the record. Because the control-protocol client does not exist in this build, the send path logs "not built" and returns -1, which the contract defines as "the request did not go out". That makes the result honest. Returning 0 there would tell the supervisor that an I frame is on its way. A test should cover three cases: an uninitialised client returns 0 without touching the record, an invalid record returns -1, and a valid record returns -1 and logs "not built".